When the program is started with a relative file name, for example "sets/bank.ktb" from a shell, it keeps that name relative. The reader and the open/save dialogs should get the file as an absolute path in the folder the program was started from. Bytes that are not UTF-8 must survive unchanged. Without this, a later change of working folder or a dialog can end up pointing at a different file.

Today HandleStartupArgument takes the path from startupArgument and passes it on as it is. It checks the name with pathText and namesPatchText, then gives it to the reader and the dialog preset. A relative name only means something against the current folder at the moment the program starts. I want to resolve it once, on the path itself, by joining std::filesystem::current_path with the name, so a name like "caf\xE9" is never turned into text and back. Empty names and names that are already absolute come back unchanged. If current_path fails, the name also comes back unchanged, which is better than throwing at startup. main should call the same function as soon as it reads the argument, before anything else can run.

The test puts a bank at a relative path with a Latin-1 byte in it and changes into the temporary folder. It calls handle, then changes back. It checks that the preset's native bytes equal dir / name exactly and that the path is equivalent to the bank file. It also checks that an absolute name and an empty name pass through as they are.